The sequence tests decide whether the edited line differs from its stored row by their own private definition of which fields are "only drawing". The editor decides when to light the "!" reminder by its own definition. When the two drift apart, the tests report false mismatches or miss real ones. The tests should judge a line exactly as the editor does, through the editor's shared definition. The strip check should also follow the preview's field for the distance between strips, which is now named as a spacing rather than a height.

Today `Session::check` compares `score.CurrentLine` with `score.line(loaded)` after passing both through a local `withoutDrawingFlags`. That helper clears each element's `Redraw` and the handle points on the slur layers, the triplet and the slur continuation. It zeroes `SpacingStep` and `DotGap` and trims every verse. A second local helper, `withoutRedrawFlags`, clears only `Redraw`, and it feeds the diagnostic printed when "!" is lit but the line equals its row. Both encode, inside a test file, knowledge that really belongs to the editor: which parts of a line a drawing writes and which are real edits.

The problem is ownership. The editor must make the same judgement to decide whether a line brought back to its row (all its notes deleted, say) is unchanged. If it keeps its own list and the test keeps another, the check on "!" against `differs` stops testing the editor. It only tests that two copies agree. The line editor header now declares `withoutHighlight` and `asSeen` for exactly this purpose. I will include `edit/line_editor.h` and drop both local helpers, so there is one definition. I will not fold the test's version into a test-support header instead; that would keep two definitions.

For the "!" lit but equal message, I keep the narrower `withoutHighlight` rather than `asSeen`. That diagnostic already prints the spacing step and dot gap of both lines separately. Stripping only the highlight lets `fieldsThatDiffer` also name handle points or padded verses that `asSeen` would hide. The reminder-off message and the `differs` test itself use `asSeen`, since they ask what the user sees. I should check that `asSeen` clears the same fields the local helper did, including all three handle kinds and the verse trimming. If it misses one, sequences that drag a handle and then restore the line will start failing. That would be a true finding, not noise in the test.

Separately, the preview's per-strip step on `Pages` is now `PreviewStripSpacing`. The old name suggested the strip's height, while a strip is `kStripHeight` rows and the step between strips can differ. `checkStrips` computes `y0` from it and skips a row when `y0 + kStripHeight` exceeds the kept image, so only the name changes. The default is still `kStripSpacing`, so offsets stay the same. Every other user of the old name has to follow, including the benchmark, the paste test and the screenshot tool.

The sequence tests should still pin down several behaviours. A line whose notes are all deleted back to an empty row shows no "!". A handle drag that only moves curve points, with no other change, does not count as an edit. A verse padded with blanks by a drawing matches a row holding zeros. `checkStrips` should still find each stored row's strip at `(r - 1)` times the spacing and compare it with a fresh drawing.